The drawn-letter fidelity test for the optimised binarisation runs with random phase on, so each run starts from a different field. The fidelity comparison against the balanced hologram can then pass or fail by chance. The test should give the same result on every run.

ADrawnLetterComesOutBrighterAndEven sets a time budget, draws a letter, sets reps to 2 and calculates. Then it picks the optimised binarisation and compares its reconstruction, as the Reconstruction window shows it, with the balanced hologram's. The test leaves the random phase setting at its default, which is probably on. That makes the starting phase, and so the fidelity and evenness figures, differ from run to run. A check like "well above" can then flake. Loosening the thresholds would hide real regressions, so I would rather make the run the same every time.

The fix is to click randomPhaseCheck before calculating, which turns random phase off. I use a mouse click instead of calling setChecked so the form reacts the way it does for a user. I need to check that the checkbox really starts checked, or the click would turn it on. The comment above the test should say that random phase is off, so readers know why the run is the same each time. The assertions stay as they are.